The tests for the `index` command are hard to read and maintain. Every case builds its argument list by hand from a helper plus a chain of `<<` pieces or a `.split`. The bad-input checks are a long run of near-identical assert blocks, and only the first of them confirms that nothing reaches stdout. I want these tests shorter and uniform. Arguments should be written as plain command-line strings, as a user would type them. Every rejected input should be checked the same way: exit status 2, the expected message on stderr, and empty stdout. The checks that pin down real behaviour should stay.

Today the test file builds arguments in two styles. `cubicArgs()` returns a `QStringList` split on single spaces, and callers append options with `<<`. Other cases write a literal and call `.split(u' ')` themselves. `runIndex` takes a `QStringList`. The `badInputAndNoSolution` test repeats the same run-then-expect block about ten times. It only checks stdout emptiness for the first case and checks a stderr message for some of the others. The `QProcess` test repeats the start/wait/exit-code trio three times, once more for each run.

I'll make `runIndex` take a single `QString` and split it itself with `Qt::SkipEmptyParts`. With that, the cubic example can be a constant string, `kCubic`, ending in a space so further options concatenate cleanly. A second constant, `kCubicCell`, holds only the cell and angles for cases that supply their own range and pattern. The `SkipEmptyParts` matters: the old `split(u' ')` would have produced empty arguments from a trailing or doubled space, and the constants deliberately end with one. I prefer this to keeping `QStringList` and a variadic builder because the string form reads like the command line the help text documents. It also lets one literal describe a whole case.

The bad-input checks become a table of argument string and expected message, run in one loop under `SCOPED_TRACE` so a failure names its arguments. Each case asserts status 2, that stderr contains the message, and that stdout is empty. Cases with no particular message use an empty string, which `contains` always matches. These are the duplicate `--range`, the missing pattern, `--type hexagonal`, and spacings given together with the scale bar. The non-number case currently checks two messages at once, the window's text and "--cell, sixth value". I'll split it into two table rows, the second without `--range`. That is still a bad cell, so it should still fail with status 2. Every rejected case now also pins down empty stdout, which is stricter than today.

In the format test I'll move the measured-spacings comparison up beside the TSV table it must equal, as a one-line expectation. I'll drop a few checks that add little. One is the `<R1,R2>` header check, since the header is already checked to start with "组号" and the alignment check covers the columns. Another is the `input.range` readback in JSON. The alignment check collapses to comparing the index of "0.5000000" in the first and last data rows directly.

For the program test, a small lambda starts the CLI with "index " plus the string and returns the exit code, or -1 if it does not finish within 30000 ms. This replaces the hard `ASSERT_TRUE` on `waitForFinished`. A hang then shows as a wrong exit code rather than aborting the test. I'll drop the duplicate-`--range` process run, since the in-process table already covers that rejection. The invalid-cell run stays, still checking status 2 and "点阵参数无法构成晶胞！" on stderr.

What the tests must still pin down: the 24-row TSV table and its first row, the 26-line text output ending "rows: 24", the JSON fields, identical output from spacings and scale bar, and status 0 with an empty table when no solution exists. The help must list every option, and the real binary must print the table and exit with 2 on a bad cell. The related UI and engine tests are being condensed in the same spirit. Nothing in the command itself should change, so any failure after this is a test mistake.